When a group runs on past the end of a page, its heading doesn't appear on the next page. Only sub-reports repeat their column headings, so a reader of a long report can't tell which group the continued rows or carried totals belong to. Groups set to repeat their heading should show it again at the top of each page they continue onto, marked as a continuation and carrying the right page number. Separately, the layout should measure wrapped text exactly as the painter and PDF output draw it, so heights agree and each text is shaped only once.

Today `alturaTexto` measures a wrapped text with a `QFontMetricsF` built on an offscreen image, `medidor_`. The result goes into `alturas_`, keyed by font, width, alignment and text, and that cache is emptied once it reaches 20000 entries. The painter and the PDF writer then build their own `FormadorTextos` from the finished document and shape every text a second time. That costs twice, and it leaves room for the measured height and the drawn lines to disagree. The document now carries a shared `FormadorTextos` (`doc_.textos`), created fresh in `monta`. So I'll have `alturaTexto` ask it for the formed text (font index, `doc_.fontes[i]`, text, and width in pixels) and take `.altura` converted to mm. The drawing side then reuses exactly those lines. That lets me drop `metricas_`, `alturas_`, `medidor_` and `ChaveMedida`, along with the `QFontMetricsF` and `QImage` includes. Alignment no longer takes part in the key. Wrapping height shouldn't depend on it, but that deserves a check. Because a negative width means "one line" to `formado`, I clamp the converted width at zero. One thing still needs a look: nothing bounds the formed-text store per font the way the old 20000 cap did.

For repeated headings, `subs_` currently holds sub-reports. `novaPagina` runs each one's `cabecalho_` through `coloca` with a no-row context, then resets `corpoVazio_`. That covers sub-reports only. A group whose `repeteCabecalho_` is set gets nothing on the following pages. I'll generalise the list into `repetidas_`, where each entry pairs a band with the context it was first printed with. `processa` pushes the sub-report heading with `contexto(d, -1, 0, n)`. `processaFaixa` pushes the group heading with the same `contexto(d, i, i, j)` it just placed, so field expressions resolve to that group's values.

The group's entry has to stay pushed until after `coloca(g.rodape_, …)`. A footer that breaks onto a new page still gets the heading above it, and the entry is popped only then. Nested groups and sub-reports stack naturally, with the outermost first, and that is the order they print in.

In `novaPagina` I'll emit these bands directly after the page header, using `altura` and `emite`, rather than through `coloca`. Going through `coloca` would apply its own fit test and could probably re-enter `novaPagina`. They simply start the page. Each repeated context gets a copy with `pagina` set to the new page count and `continuacao = true`, so a band can print "continued". Bands that are empty, or whose `visivel_` rejects the context, are skipped. `corpoVazio_` and `semDados_` are reset after the repeated bands, as `corpoVazio_` was before. One edge case remains: a stack of repeated headings taller than the space left on the page isn't guarded against.

While in `novaPagina`, I'll reserve each new page's item list to the size of the previous page. Pages of one report are usually of similar size, and this saves regrowth. Outside this file, `Pintor` and `PaginasPdf` switch to the document's shared formatter through `textosDe(doc)`, and pass the item's font to `coloca`.

Tests should check several things. The height `alturaTexto` reports for a wrapped memo should match the line count drawn for it. A group with `repeteCabecalho_` that spans pages should show its heading at the top of each continuation page, with the correct `pagina` and `continuacao` set. The heading should not appear once the group's footer is done. Sub-report headings should still repeat. Nested groups should repeat outermost first. A heading hidden by `visivel_` on continuation should be left out.